Rendering is slower than it should be because every grain recomputes its cosine window sample by sample, even though grains keep reusing the same few widths. I want the window work to cost much less while the synthesized audio stays the same.

Today `AddGrain` loops from -left to right and calls `std::cos` in double for every sample that lands inside `acc_`. It takes the rising half for k < 0, takes 0.5 + 0.5 cos(pi k / right) for k ≥ 0, and uses 1.0 when right is 0. Grain half-widths are integers that probably come from a small set, so the same values get recomputed on every call. I will cache 0.5 - 0.5 cos(pi i / width) per width in `ramps_`, indexed by width and filled on first use. The falling half reads the same table reversed, since ramp[right - k] equals the old falling expression. I prefer exact per-width tables over one fine table with interpolation, because interpolation would change the output.

The loop splits in two: a rising pass that only runs when left > 0, so nothing divides by zero, and a falling pass. The bounds check against `acc_` stays. When right is 0, `Ramp(0)` still builds a one-entry table whose value is 0/0 (NaN). That entry is never read because of the 1.0f fallback, but it deserves a guard. A test should compare grains against the old formula within a small float tolerance. It should cover left = 0, right = 0, and grains clipped at both ends of `acc_`.